A firmware image that is downloaded into memory, not into a file, can be held up for ever by a server that sends a byte now and then. The stall timer never fires, and such a request gets no least-rate check, because today that check applies only to downloads with a resume file. Program files and firmware images should both be dropped when they fall below a least rate, and query replies should keep their overall deadline. Each kind of download should be judged by the limit it actually sets.

Right now HttpDownload::start infers the kind of download from resumeFile. It starts deadlineTimer_ only when resumeFile is empty and replyDeadline is positive. It starts rateTimer_ only when resumeFile is set and both leastRate and rateWindow are positive. A firmware image fetched into memory also has an empty resumeFile, so it is handled like a query reply: it gets a deadline and no least rate. A large image on a slow but steady link can hit that deadline, and a trickling server gets no rate check at all. The cause is that whether a file is on disk decides which limit applies.

I want the request's own fields to decide. The deadline timer starts whenever replyDeadline is positive. The rate timer starts whenever leastRate and rateWindow are both positive. The alternative, keeping the resumeFile test and adding a separate flag for in-memory images, would leave the same hidden coupling in place. Once the fields decide, every caller has to set them on purpose. Query requests need leastRate zeroed, because the default is probably no longer zero. File and image requests should probably come from one helper, analyzer::fileRequest, which sets a least rate and leaves out the deadline. The callers in the upgrade code still need checking so that nothing relies on the old inference.

The trickling-server test should cover three rows. A reply with a 400 ms deadline and leastRate 0 must fail with "下载超时：0.4 秒内没有下载完". A file with a resume path and an in-memory image, both built through fileRequest with a 400 ms rateWindow, must fail with "下载太慢：0.4 秒只收到".